Reading an .xlsx workbook loses data. When sheets were moved or deleted, formulas can land on the wrong sheet, because the parser refers to sheets by their saved id rather than their place in the book. Saved logicals of formula cells and error cells, both constant and computed, are dropped entirely. As a result, the saved-versus-computed comparison can only treat any saved error as matching. A broken .ods archive also prints noise to standard error. Imported workbooks should keep every cell on its own sheet with its real value, and failures should be reported only through the error string.

Today the reader checks the archive with checkWorkbookArchive and then hands the bytes to liborcus. The import's get_sheet(index) treats the index as a position in sheets_, but for xlsx liborcus passes sheetId less one, so a book whose first sheet has id 3 gets its formulas filed under the wrong sheet. liborcus 0.17 also never reports error cells, and it drops the saved logicals of formula cells. I don't want to patch liborcus, so I'll read the parts myself in this archive header. The new readArchivePart inflates a named part. xlsxSheetIds parses xl/workbook.xml into a map from id-less-one to UTF-8 name, with entities decoded. xlsxTypedCells collects the logical and error cells of each worksheet, recording the formula text or shared group for each formula cell.

The import then maps indices through the id table when it is non-empty, and after the read it merges the typed cells. A constant goes in only where the parser left nothing. A formula that lost its saved value gets that value, including in the saved list. A formula that was dropped entirely is rebuilt from its text or shared index. For .ods I'll add archiveMayHold so that a missing content.xml is reported as a reason and not on standard error. The callers, the comparison tool's comment, and the tests change too. The tests should check that TEXT.xlsx keeps NUMBERS' and DATES' formulas on their own sheets, that saved logicals and errors come back, and that corrupt files write nothing to stderr.